The updater's downloader and scheduler are built without a delegate and only get one later through a setter. Until that setter runs, their callbacks are silently dropped, because they check for a null delegate. A delegate that is missing or set late should be impossible. Each collaborator should be tied to its listener from the moment it exists.

Right now QMPluginsUpdater asks the environment for a downloader and a scheduler, then calls setDelegate(this) on each. QMUpdateTimer holds a nullable pointer, and QMXMLDownloader's posted reachability callback guards on delegate_ != nullptr. This two-step setup lets a collaborator exist with no listener, and the null check hides that mistake. I'd rather make the delegate a constructor reference: QMXMLDownloader and QMUpdateTimer take it and keep a reference member. The factory methods makeDownloader and makeScheduler on UpdaterEnvironment gain a delegate parameter. That means updating the interface comments, the system environment, this header's overrides and the test fakes. Their setDelegate overrides go away, and the base classes' virtual setDelegate probably goes too, which still needs a look. The constructor comment should say the delegate must outlive the scheduler.

The updater passes *this to both factories inside its constructor. That is fine as long as nothing calls back synchronously during construction. The downloader's posted lambda still checks alive, so a callback that arrives after destruction is still dropped. In the tests, the fakes record the delegate at construction, and a test should pin down that both delegates equal the updater right after it is built.